When a local file is saved while it is being uploaded, whether rewritten in place or replaced by a new file renamed over it, the server can end up with an old or torn copy. The run still reports that file as uploaded. Such an upload should not count: the file should be sent again, and if it keeps changing the run should fail with a clear local-file error. Separately, some servers report file times on their own local clock. The first upload of a run should detect how far those times are off, so that later comparisons read the server correctly.

Today `UploadFileTask::ExecuteOn` opens one `LocalFileReader`, streams it through `server.UploadFile`, and, when `copyFileTimes` is set, stamps the server file with `reader.LastWriteTime()` minus the correction. The reader's `CheckUnchanged` compares size and mtime of the open handle, but only while reading. Two cases get past it. A writer that touches the file after the last read slips through. So does a new file renamed over the path, because the descriptor still points at the old inode. In both cases the server holds stale or mixed content, the task returns normally, and the item is recorded as uploaded. I want a check after the transfer that asks two things: is the handle I read still the same file, and is it still what the path names? The reader gets a `StillCurrent` that compares device, inode, size and nanosecond mtime from both `fstat` on the handle and `stat` on the path. It uses `stat` rather than `lstat` because `Open` followed links the same way.

In the task I wrap the open, upload and check in a loop. Each attempt gets a fresh reader, so a replaced file is reopened by path. I allow `kUploadAttemptsOfAChangingFile` attempts, which is 2. After the last one I throw `FTPException` with `kSessionLocalFileReadError` and a cause saying the file changed while it was sent. The existing catch already lets the error table choose between the server and the local path, so this failure will show the local path without further work. `SetFileTime` moves inside the success branch. That way the server never gets a time taken from a version that was not actually stored.

The clock check fits in the same spot, because only a verified upload gives a trustworthy stored time. The job creates a shared `ServerClockCheck` only when `ChecksServerClockAfterUpload` holds: MDTM is available, times are not copied, the source is not MLSD, and no fixed zone is set. Each task holds a possibly null pointer to it. Tasks probably run in parallel on the queue, so the claim is an atomic exchange. The first task to claim it reads `CurrentFileTime` before and after its upload, asks `GetFileTime` for the file, and stores `ServerClockDifferenceMinutes`. I claim only after `StillCurrent` passes, so a discarded attempt does not use up the check. The job applies a nonzero result through `TakeClockDifference` once the walk ends.

Other things have to change alongside. The header needs defaulted `nullptr` parameters on both the constructor and `MakeUploadFileTask`, so existing callers keep compiling. The file needs the `ServerTime.h` and `SessionErrorTable.h` includes. `UploadJob` must pass its `clockCheck` into each upload task.

Tests should cover four cases:
- A file modified once between attempts is sent twice, succeeds, and gets its time set only once.
- A file that changes on both attempts fails with the local read error, the changed-file cause and the local path.
- A rename over the path is caught even when size and mtime happen to match.
- With several uploads, exactly one calls `GetFileTime`, and a null check makes no extra server call.